Exporting a very large file as an SVG picture uses far more memory than the picture's size warrants. The whole document is built as one string, then returned, then written to disk. The drawing body grows by repeated appending, so at its peak it holds both the old and the new buffer. For big inputs this can exhaust memory or slow the export badly. I want SVG export to write the file as it is produced, without holding the whole document more than once. The output must stay byte-for-byte the same as before, including the removal of XML-forbidden control characters.

Today `writeVectorPicture` calls `svgPicture` for SVG. That function sizes the picture, draws the tunes onto an `SvgSurface` offset by the picture margin, and asks the surface for `document(...)` as one `std::string`. It then strips control characters other than tab, line feed and carriage return with `removeXmlControlCharacters` and returns the string, which `writeVectorPicture` hands to `replaceFileContents`. The surface's body is a single string grown element by element. So a large picture is built by repeated reallocation, copied into the document string and then written. At several points two copies of the picture exist at once.

The fix has two sides. In the surface, the body becomes a sequence of bounded pieces instead of one growing string, and a new `writeDocument` passes the document to a write callback piece by piece, returning false once a write fails. In this file, the SVG path of `writeVectorPicture` stops building a string. It opens a `ReplacementFile` with `Durability::Renamed` and streams into it, then commits. This keeps the replace-by-rename behaviour that `replaceFileContents` gave. A failure to open or commit reports `WriteOutcome::Failed` with the error filled in. I ignore the `writeDocument` result and rely on `commit` to surface a failed write. That still needs checking against how `ReplacementFile` records write errors. If it does not remember a failed write, a partial file could be committed.

The control-character filter has to move. Applied to a finished string it no longer works once the document is never whole. So it goes into the surface, where each piece of body text is added. That keeps `svgPicture` and the streamed output identical. Text records can hold any byte, so this matters for tune text. I also need to confirm the title and the defs get the same treatment as before. The old code filtered the entire document, not only the body.

`svgPicture` stays for callers that want a string. To avoid repeating the margin, size and title logic, I pull the drawing into a small helper returning the surface with its size and title. Both paths use it, so the two cannot drift apart. PDF keeps the string route for now, though its stream compression also gets reworked to deflate pieces without concatenating them.

Tests should pin down a few things. The streamed file must equal `svgPicture`'s string for the same music. Control bytes in a tune's text must be absent from both outputs, with tab, newline and carriage return kept. A body larger than one piece must come out intact across piece boundaries. An unwritable path must yield `Failed` with an error message and leave any existing file in place.